A rating session that is cut short, whether by a crash, a power cut or the program being closed halfway through rating a child's recordings, loses every response entered so far, and the rater has to start again from the first word. The program should keep a running record of a rating run in progress. When the same recordings are rated again, it should offer to bring back the interrupted run so the rater can pick up where they stopped.

Right now the app object owns the main window, the ID form, the Waves and the rating window. Rate checks rateRefusal against the ID form's status text and the child's name, which it reads straight from the form. It then loads the file list into the RateForm and shows the window modally. The responses live only in the grid, so nothing survives if the program dies. Working-folder state is also spread across MainWindow and the ID form. I want one session::Session, built over m_main, to be the single source that the ID form, scanWorkingFolder, identifyRefusal, rateRefusal and the RateForm read from.

I'll move the responses into a rating::RatingRun that the app owns, so it outlives the window the same way m_waves does. The grid becomes a view of that run. A RunJournal writes the run under a state folder, which Paths now carries with a default from rating::stateFolder() so tests can point it somewhere else. The journal is keyed by a header made of the working folder, the Waves and a hash of the word list file. The hash is computed once in start(). Keying it this way means a run is offered back only for the same recordings and the same word list. LoadFileList must now report whether it started a new run. On a refused folder the old run and the grid stay as they were, and no journal is started. When a new run starts, the previous journal ends first. If a matching interrupted journal exists, I ask the rater before restoring its picks, and then showRunAt moves the window to the next row to rate.

Members are declared with m_run before m_journal, so the run is constructed before the journal that refers to it. Tests should cover a refused folder leaving the journal untouched, a declined resume starting clean, an accepted resume restoring the picks and landing on the next row, and a changed word list not being offered for resume.